When an order whose Customer is a "with filter" master (its list is filled from typed text) is opened for editing, the stored customer's name does not show. The box shows help text, or goes blank when entered. Users cannot see which customer the order already has. The stored name should show even though the filtered list does not hold it. Entering the box should clear only the help text, never a real value.

The test WithFilterMasterIsReloadedByTypedText currently opens SalesOrder 3, puts focus in the Customer box and expects currentText to be empty at once. That pins the behaviour I want to get rid of. Entering the box wipes whatever stands there, on the assumption that it can only be the help message. The cause is probably that the box treats any text that is not in its filtered list as help text. The stored customer "ИП Кузнецова А. В." is not among the filtered items, so it never gets shown, or gets cleared as soon as the user enters the box.

I will change the test to match the wanted behaviour. Right after DoEditObject, before focus, the stored name has to be the current text. After focus, the test selects all and types "мельн" over it, the way a user replaces a value, and the value still goes null and marks the data as changed. The help-text rule still needs a test, so I move it to the end. There the field has been cleared and shows HelpMessageForMasterWithFilter, and focusing must empty the box. The code change that goes with this has to tell apart the real value from the help text on focus.